The rearing (recría) listings turn each animal's sex code into a printed word using a private helper of their own: "Macho" for M, "Hembra" for H, and blank for anything else. The rest of the application already has a common way to print this. Keeping a separate copy invites drift, so these reports could end up labelling sex differently from everywhere else. The births, males, Zolta/Maedi daughters and general rearing listings should print sex through the same shared conversion the other reports use. Labels should stay consistent across the program, and the file should lose a redundant helper.

Right now the anonymous namespace holds `sexoTextoLstRecria`, which takes a `QChar` and returns "Macho" for 'M', "Hembra" for 'H', and an empty string otherwise. Four places call it: `TFrmLstNacRecria::Listado`, `TFrmLstRecMachos::Listado`, and `TFrmLstRecZolta::LstHijasMadresMaedi` and `PS_LISTADO`. Each prints `f.cSexo` in a column after the date. The helper is a local duplicate of the project-wide `TXTSEXO`, which the other listings rely on. That duplication is the whole problem. Nothing is broken today, but a second copy of the label mapping can quietly diverge.

I'll delete the local helper and call `TXTSEXO` at all four sites. `TXTSEXO` takes a string, so the `QChar` field has to be wrapped as `QString(f.cSexo)`. I don't want to add an overload just for this file.

I considered the file-local pattern used in the genotype listing, where the helper goes inside a `FILE_LOCAL` namespace. I'm not using it here. That helper maps everything that isn't 'M' to "Hembra", which really differs from the recría helper's behaviour, so keeping it private there makes sense. Here the mapping matches what the shared conversion is meant to do, so folding it in is the cleaner option.

The edge case that needs checking is a sex code that is neither M nor H, such as a blank or an unexpected letter. The old helper printed nothing in that case. I still need to confirm that `TXTSEXO` also returns an empty string for such values, rather than defaulting to one sex or echoing the raw code. I also need to confirm its spelling and capitalisation of "Macho" and "Hembra", so the printed columns don't change.

A test should print a row for each of 'M', 'H' and a blank sex code through one of these listings. It should check that the sex column reads "Macho", "Hembra" and empty respectively, the same output these listings give today.